Ending a plug-in's host processes can hang the whole window forever. A process stuck in a driver may never end, and the kill waits without limit. Ending one can also fail quietly, for example with access denied. The process then drops off the list as if it had ended, and nobody learns it is still running. Ending should stop waiting after a few seconds, and the window should keep responding while it waits. The person should be told which processes did not end and why. This applies to both the frame's kill button and the kill-all path used by the logging settings.

Today TPlugInInfo::KillProcess calls process->Kill() and ignores the result. It then erases the record and calls ProcessesChanged. KillAllProcesses does the same for every entry before clearing FProcesses. Kill opens the process, terminates it and waits INFINITE, so one stuck process freezes the caller. The button handler only shows a TWaitCursor, so the UI thread is blocked for the whole wait. Failures go nowhere.

The plan is to bound the wait inside Kill and have Kill report an error code, with WAIT_TIMEOUT meaning the process is still running. KillProcess takes an optional vector that collects each failure with the process's line, built from a new Line() that SaveInfo now shares. It also takes a waiter that runs the blocking part. The waiter is a std::function, and a window hands in one that runs the work aside while it keeps pumping. With no waiter the work runs inline, so the pid overload and other callers keep working unchanged. KillAllProcesses returns what did not end instead of void.

The records still leave the list even when a kill fails. The failure list gives the person the truth, and the frame formats it into one error message. I am leaving the erase and OnProcessKilled untouched. The test should deny PROCESS_TERMINATE on one host through its DACL and kill it together with an ending host. It should check that the list empties, that exactly one error message names the guarded process with the access-denied text, and that the window is enabled and idle again. It should also check that KillAllProcesses reports the guarded processes.